Inserting, resizing and deleting characters in a font should each be a single undoable step. Inserting a character asks for its code and width, and Set Width asks for a new width. Both prompts should take plain decimal numbers. A value out of range should be refused with a warning, never quietly cut down, and so should a code already in the table. After any mix of these edits, undoing them all and saving must write back exactly the file that was opened, so nothing is lost.

These commands reshape the font: they move every later character's start column and change the font's total width. So undo has to capture the whole table and bitmap as one step, not a series of smaller edits. If Insert Character were recorded as an insert plus a width change, one Undo would leave the font half-changed. I still need to check how the undo history labels and groups these commands today. What I want is one entry each, with the label naming the command, such as "&Undo Delete Character".

For input I want one small dialog that takes decimal fields, each with a range, a label with an accelerator and an optional default. Enter means OK and Tab moves between fields. Values out of range, like 65536 or "6e1", get a warning. The command can supply its own refusal, such as a code already present, and that message is capitalised into the warning. Reusing a plain spin box would clamp silently, which is the behaviour I am trying to avoid.

The window test pins down the arithmetic. Inserting code 90 with width 2 after 'A' puts it at column 6, shifts 'B' to 8, selects the new row and makes the width 14. Widening it to 4 moves 'B' to 10. Deleting 'A' pulls everything back to 0 and selects row 0. The prompts carry the selected character's width as their default. After three undos, saving must reproduce the original bytes and width 12. The dialog test checks the refusals, that the focus order runs code then width, and the values it returns.